PrismarBooleanItem keeps a flag, mFirstKeywordGiven, that getFirstKeyword sets but nothing in the class reads. It adds state and constructor noise for no behavior. Remove the dead flag so the class stays lean and readers aren't misled. Keyword lookup must behave exactly as before.

Right now getFirstKeyword on PrismarBooleanItem sets mFirstKeywordGiven to true. It then returns null if there is no control. Otherwise it copies mControl->Keyword() into the caller's buffer and returns that keyword. The constructor initializes the flag to false. In this class nothing reads the flag, and the name parameter is only silenced with a (void) cast. The flag is protected, though, so a subclass or friend could read it. Before I drop it, I still need to search the project for any use outside this class.

If nothing uses it, I delete the member from the header and from the constructor's initializer list, leaving mNameCursor alone. I also leave the second parameter unnamed instead of casting it to void. That keeps the signature and hides the unused-parameter warning in a cleaner way. The return value and the null-control path stay the same. A test should check that getFirstKeyword still copies and returns the keyword, and still returns null when there is no control.